Today there is one global record module, reached through ModulFirma. Each caller has to make it and point it at a connection by hand, and two open firms share their stored settings. Each open firm should have its own record module, and it should work on that firm's connection. A closed firm's module should refuse to be used, with a clear "Firma … bez połączenia" message.

At present a TModulFirma is built on its own. In this test it starts with no firm, throws EMojeBledy, and only works after UstawBaze is given FirmaTestu().Baza(). Elsewhere code reaches the firm records through the global ModulFirma pointer. The transfer hooks, for example, check ModulFirma for null, and the tab hook quietly returns 0 when it is missing. So the records are tied to whichever module happens to exist, not to a firm. With two firms open, the stored tabs and ordering parties would collide.

I'll make Tfirma own its module and expose it through ModulFirmy(). The hooks, StartKontakty, StartPrzelewy and the contact tab helpers then take the Tfirma they serve. The firm description source goes to the oldest module still alive. This test should pin down the following. A fresh, unopened Tfirma's module throws a message naming "Firma" and "bez połączenia". After Otworz("Test") its Baza() equals the firm's Baza(), and PiszCzytParametry succeeds. The fixtures that made their own module should borrow the firm's instead.